Time fields in flight entry refuse digits typed without a colon. Entering "930" or "1000" is rejected with the "Nesprávne zadaný čas" message, which slows keyboard entry. Three or four bare digits should be read as h:mm or hh:mm, and the field should show the normalized time.

Right now clock_time_minutes strips spaces and underscores and then requires a colon at position 1 or 2. Bare digits like "930" have no colon, so they are refused. I want the colon to behave as if it sits fixed before the last two digits. If the text has no colon and is three or four characters long, I insert one there and let the existing validation run, including the hours > 23 and mins > 59 checks. That keeps "2400" and "960" refused, "10" and "10000" stay invalid by length, and "1:000" still fails because it already has a colon.

Callers also need the canonical text, not just a yes or no. So I add clock_time_text, which formats the minutes as "h:mm" with no leading zero on the hour. The dialog's checkTime should write that text back into the field. time_value should store it, so "0930" and "09:30" both become "9:30". A data-driven test should check both functions against the same table.